The menu-flow tests have grown long and repetitive. Nearly every test hand-writes the same move, frame, click and expect sequence, keeps its own helpers for reading the saved prefs, and pulls in headers it no longer needs. Related checks are spread over many small tests, and each one opens its own game window. I want the file cut down to a few readable tests, each telling one story through the menus as short lines of steps and expected state. The behaviour they guard must stay covered: hover and click sounds, volume bars, toggles and the saved record, skill choice, the logo and credit timing, and the two picture checks.

Today each test in this file drives the window by hand. It calls moveTo or clickAt, then frame, then a row of EXPECT_EQ lines on CUR_SCR, CUR_BUT, played(snd_Over), GV fields and so on. Tables of structs help in a few places, but the pattern is still written out again every time. FlowTest also carries its own prefsPath and readPrefs helpers, which read the prefs file through std::ifstream, and a test checks with stat that it is missing. That is why the file includes sys/stat.h, fstream and iterator. Several tests also open a window only to check one small thing, such as the title music not being restarted.

What I want is for each test to read as a script. The fixture should probably gain a step runner that takes strings like "click 393 374 => screen=8 clickSounds=2", or "wait 251 => logo=2", or "move 393 300 => button=2 overSounds=1". It would do the action, run a frame, and compare the named fields. It should also gain a way to read a resource file, returning an empty string when the file is absent. I have to confirm that GameFixture provides these, or add them in the support code. The same "using namespace testsupport" tidying applies to the other test files that change with this one. With a step runner, FlowTest becomes a plain alias of GameFixture.

I am folding stories together rather than trimming each test, because many tests repeat the same opening. Title clicks, the options bars, the toggles, Escape and the saved record form one walk: into options, along both bars, across the toggles, Escape, then OK, then Quit. I start that walk with a press off every button that is then dragged onto Options, which keeps the dragged-press check. The two picture tests share the same PixelReader setup, so they can become one test. The capture buffer from the seam check can be reused for the title's cover. A catch in merging: the saved record now holds the volumes set earlier in the same test. Effects is 99 from the last click at x=550, and music is 100 after being clamped down from 300. So the expected bytes change from 90 and 60 to 99 and 100. The reserved byte 0x5a and the toggle bytes stay as before.

Something is lost. The table listing which buttons and image slots each screen sets up goes away. What remains are the music transitions, which mean the title music is kept when returning from options and swapped for game music on SCREEN_GAME, and the unknown-screen case. For screen 7 I now check that every button state is at most 0 and that slots 1 through MAX_IMAGES-1 are empty. Slot 0 is left out, as the old table also kept it on every screen. This covers more slots than the old 0 to 11, so it may catch a slot that is not cleared.

Edge cases still need care. The step after ShowScores=1 has to assert only overSounds=0, because the covering view could change CUR_BUT. The players screen's back button must still lead to the title before New Game is pressed again. For the logo, I keep 2000 and 260 as the logo delay at the same points. Counting UPTXT == 0 over twelve waits of 5001 ms must still give 2, meaning the engine logo appears once in every 30 s.

The tests should pin down the observable behaviour, not a structure. That covers the click counts (two for ordinary buttons and one for Quit), the volume mapping at 325, 330, 440, 441 and 550, and the rule that nothing is saved when quitting with Escape. It also covers the skills being reset to -1 when the player count changes, the credit lines fitting in 790 pixels, and the seam and cover thresholds left as they are.